Exporting the map to a name with a non-JPEG extension, such as "map.png" or "map.bmp", currently writes JPEG data under that name. Such a file passes for a picture of the other kind and could overwrite one. The export should add ".jpg" unless the name already ends in ".jpg" or ".jpeg".

Today ExportFilePath returns the chosen path unchanged whenever its extension is longer than the lone dot. So "map.bmp" stays "map.bmp" and holds JPEG, while only "map" and "map." get ".jpg". A file named like a PNG or BMP but holding JPEG would be taken for that kind of picture, and choosing an existing picture's name would replace it. I want the rule the dialog's JPEG filter follows: the name is kept only if its extension, compared case-insensitively, is ".jpg" or ".jpeg". Any other extension gets ".jpg" appended rather than swapped out, so "map.png" becomes "map.png.jpg" and "map.jpg.png" becomes "map.jpg.png.jpg". This keeps the user's name visible and leaves the existing picture untouched.

The folder case without a filename still returns the chosen path as it is. A trailing lone dot still gets just "jpg". A leading-dot hidden name still gets ".jpg". I need to lowercase the extension before comparing, and I must update the header comment and the "--export" help text to match. Tests should pin down the upper- and lowercase JPEG extensions being kept, png, bmp and v2 names gaining ".jpg", and the dialog export writing "export.png.jpg" with no "export.png" left behind. The background-protection test needs a target the export would actually write to, so I probably point it at a ".jpg" symlink to the background.